Some programs in the suite make their windows with another toolkit, GTK. Other processes post messages to those windows with PostMessageA, but today only our own event loop can recognise and decode such a post. An event that the other toolkit received for its own window cannot be read as one. Such programs need a way to ask, for an event their toolkit hands them, whether it is another process's post and, if so, what window, message and parameters it carries.

Today RouteToLoop does two jobs at once. It recognises a _KEL3_MESSAGE client message, drops it when the format is not 32, and decodes the window and the three longs. Message, wParam and lParam come out as 32-bit values: wParam through uint32_t and lParam sign-extended through int32_t. It then queues the result with QueueFromOtherProcess. A GTK program never calls this, because its XEvents go to GTK's filters and not to our pump, so the decoding cannot be reached from there.

I'll lift the recognising and decoding into a separate ReadPost, which fills a MSG and returns false for anything that is not a format-32 _KEL3_MESSAGE. RouteToLoop then calls it and keeps its own behaviour. It still claims any _KEL3_MESSAGE event, including a malformed one, by returning true so the event is treated as dropped, and it queues only what ReadPost accepts. Duplicating the casts in a second place would let the two readings drift apart, so one reader it is. I'll also keep the check that the atom is not None, so an unset atom never matches an event with message_type None. I zero the MSG first, so that its time and point fields are not left undefined.

Around this, X11Driver gets ReadNativePost, which casts the opaque pointer to an XEvent. The DisplayDriver default returns false for drivers without native events, and a public kel3 ReadPostedMessageOfNativeEvent sits on top. Tests should pin that a format-8 or format-16 message is rejected, that other message types and non-ClientMessage events return false, that a negative lParam is sign-extended, and that a high wParam is zero-extended.